The pedometer view formats its total calorie value with a hard-coded "%.2fkcal" pattern. It ignores the user's locale, so the decimal separator and the spacing between number and unit may not match what readers expect. It is also inconsistent with the other check views and reports, which are moving to locale-aware number and unit formatting. The calorie value should follow the same conventions.

PedoWidget::fill currently builds the calorie caption with QString::asprintf("%.2fkcal", r->TotalCal / 100.0). That always gives a C-locale decimal point and no gap before the unit. The neighbouring captions already go through CheckHelper helpers for fat and speed. Elsewhere, ECG, SpO2 and PI texts are being routed through CheckHelper or a LocaleFormats object from reports/paint/LocaleFormats.h. I want calories to go through LocaleFormats().quantity with two decimals and the "kcal" unit, so the separator and unit spacing match the other views. I'm not adding a dedicated CheckHelper::calorieText, because this is the only place that needs it.

The value scaling (divide by 100, two decimals) must stay exactly as it is. Only the presentation changes. A test should pin a known TotalCal, such as 12345, under a comma-decimal locale and under the C locale. It should check the expected separator and unit spacing. I still need to confirm how quantity chooses the separator and spacing.